When part of the bottom line is kept as a picture, the text before the gap is painted differently from the rest of the line. It goes through its own shaping and glyph-run path, with extra state kept in the painter. I want that head text drawn and measured the same way as the line's other text, so head and tail meet cleanly and the painter stays simpler.

Right now `set` builds a one-line `QTextLayout` for `head`. It takes `tailat` from `naturalTextWidth`, and it stores the line's glyph runs in `headruns_` and its ascent in `headascent_`. `paint` then draws those runs at x 10. It places them vertically by offsetting `y_` with `QFontMetrics(font_).ascent()` minus the stored ascent, so the head is shaped and positioned by a separate mechanism from `textat`. The width that sets where the tail picture begins also comes from that layout, not from the plain font metrics. I would rather have one path. `paint` calls `textat(p, 10, y_, head_)` for the head, and `tailat` becomes 10 plus `QFontMetricsF(f).horizontalAdvance(head)`. Then `headruns_` and `headascent_` go away from the header, along with the `QGlyphRun`, `QList` and `QTextLayout` includes. I keep the flooring into `tailx` and the reset to -1 when it reaches `w`.

The risk sits at the seam. `horizontalAdvance` is probably close to the laid-out width, but kerning or trailing spaces in `head` could shift `tailat` by a fraction, and the tail picture depends on that fractional remainder. It is also worth checking that `textat` draws the head on the same baseline the old ascent arithmetic gave. A test should render a line with a gap next to the same line drawn whole from x 10 and compare the pixels around `tailx`. It should also cover a head ending in a space and a head wide enough that `tailx` goes to -1.